Today a send can only be confirmed or cancelled. When the Comm page has a link change that is shown but not applied, the send needs to ask the user to pick among several named actions, for example applying first or sending as it is. So the dialogs need a modal question with more than two labelled buttons, where Cancel and Esc behave predictably.

The dialog helpers offer confirm, sendAnyway and inputBox, and each returns a bool or text. None can say which of several named choices was taken. CommPage is starting to hand the printer an unapplied-link check and an apply action. The send that uses them probably needs three answers: apply then send, send as it is, or cancel. Nesting two confirm calls would be clumsy, so I am adding a helper that takes the button labels and returns an index. It follows the pattern of sendAnyway: a QMessageBox with the object name "MessageBox" and plain text. The last label gets RejectRole and is also the escape button. The others get AcceptRole, and the first is the default.

If the box closes with no button of mine clicked, I map that to the last index, so any close counts as Cancel. The header comment must say this. A test should pin down three things: Enter picks index 0, Esc returns the last index, and clicking a middle button returns that button's index. The callers in the send presenter and the header declaration change alongside.